nmeastats and nmeaexport treat any GGA with a fix quality above 0 as a fix. That lets in sentences where the receiver reports no fix of its own, such as simulator mode (quality 8), which skews the accuracy figures and exports. Only qualities 1 to 6 should count, and the tools' help and messages should say so.

Today the nmeastats usage text and its "holds no fix" message both describe a fix as a GGA with a fix quality above 0, and nmeaexport words its usage and empty-export warning the same way. The fix filter probably lives in the collector both tools share, so that is where the real change belongs. I still need to look at how it tests the quality now. Values 7 (manual input) and 8 (simulator) pass an "above 0" test but are not positions the receiver measured. A closed range of 1 to 6 also turns away any larger, unknown quality code. That is better than excluding only 8.

Both tools' usage strings and their no-fix messages have to say "from 1 to 6", and the existing test that expects the old message text needs the new wording. The test should also pin down that a capture holding only a quality 8 GGA gets exit status 1 from nmeastats, the same as a capture with no fix at all.